Scenario tests can't drive a firmware update yet. A simulated servo plugged into the simulated world has no bootloader built from the shipped settings' patterns. Scripts therefore can't set a bootloader version, identity or failing frame, and can't build firmware or config files. The update flow goes untested.

Today the simulated world's plugServo makes a servo in the held adapter, replacing any earlier one. The world knows nothing about the settings file, so it has no boot query or leave patterns to give the servo's bootloader. The scenario runner loads Settings locally in its constructor and hands it only to the form's ports. The firmware update reads key_fill, boot_query and boot_leave from [firmware], so the simulated bootloader has to recognise those same bytes.

I'm giving the world a Settings member and a setSettings call, and plugServo builds a fresh bootloader from it. I prefer a setter to a constructor argument because the runner loads the settings after the world already exists. The runner keeps settings_ as a member, passes it to the world before the form is built, and uses it for svc files.

If the settings lack the patterns, servo.boot stays empty. The "servo boot" and "servo nack" commands then fail with a clear message instead of crashing.

Tests should pin down these cases:
- A plugged servo gets a bootloader when the settings carry the patterns.
- Replugging gives a fresh bootloader.
- A nack on frame N gives the write error.